The exported `getAgentNames` call has no coverage for a registry where some agents are disabled. We want a test showing that, after re-initialising the client with several agents configured under the agents key, only the enabled ones are listed, each with its name and its type as id, in configuration order. Without it, a disabled agent could leak into the list unnoticed.

The existing `Exports` fixture tests cover lifecycle behaviour, like `DeInitDiscardsAnOpenSearch` tearing the client down and bringing it back with `jclientInit`. Nothing yet pins what `getAgentNames` reports when the configuration mixes enabled and disabled agents. I want a test that writes three agent subkeys under `trvcmn::kAgentsKey`. They are A with type 5, B with type 6 and C with type 7. B has Enable set to 0. All three point their DLL value at the `test_agent_ok.so` library found through the `TREVALO_TEST_BIN` environment variable. Agents are probably read at init, so the test calls `jclientDeInit` first, writes the registry with `SetRegValue`, and then calls `jclientInit` so the new configuration is picked up.

The expectation pins the exact text: "name=Test Agent\nid=5\nname=Test Agent\nid=7\n". This checks that B is skipped and that A comes before C. It also checks that the id comes from the configured Type value and not from anything the library reports, since both entries share the same display name. The test needs `<cstdlib>` for `getenv` and the config header for the key constant. `getenv` returning null would make the `std::string` construction undefined behaviour. The build probably always sets the variable, but that still needs a look.